Every key press currently forces a repaint of the clock label and restarts the frame schedule from the key's moment, so fast typing pulls the frames off their regular rhythm. Keys should still bring a prompt pass, but the clock should repaint only on its normal frames.

Right now the key handler in GameLoop::eventFilter times the key at the current clock, calls timer_.PaintSoon() so the next PaintDue is true whatever the time, and then PassSoon, which calls timer_.PassNow(). PassNow posts a custom event that PassTimer handles in its own event override, so the pass runs ahead of the repaint the key asked for. The pass after every key therefore paints the label, and the next frame is counted from that pass instead of from the regular grid. It also keeps a second path in PassTimer, with a posted_ flag that IsActive and Stop have to track. I will drop the PaintSoon call and have PassSoon use timer_.PassIn(0). A zero-delay single shot still runs the pass right after the events already queued, the key among them, so the battle is still judged promptly. The pass then paints only if a frame is actually due.

With that, PassNow, posted_, the event override and the stored pass_ can go from PassTimer. IsActive becomes just timer_.isActive(), and the header comments for the loop and the timer need to stop promising a paint with every key. The test should pin down that, after a key at 1010 in a game whose first frame was at 1000, the pass at 1010 leaves the label at "0.000" and the next pass stays at 1000 + LabelPushIntervalMs. The old pass-before-repaint ordering check and its EventSpy helper no longer apply.